The global shortcut service is not wired into the shell yet. Pages get only the framework's page API at start, so page code cannot reach the shortcut commands. The wanted outcome is that pages also receive the shortcut service's start script, and that the test for the generated context checks it.

Right now build_generated_context sets page_start_scripts to the framework's page API script alone, and a hook comment marks where the shortcut service's script should go. The test GrantsConnectToBuiltInPagesInMainOnly only checks that there is at least one start script. A bare minimum like that would stay true whether or not the shortcut script is present, and it says nothing about the order. The order matters because the shortcut script attaches to the page API, so the page API has to come first.

I'll append framework::kGlobalShortcutPageScript after page_api_script() and tighten the test. It should assert exactly two scripts. The first should contain "__SHELL__" and the second should contain "plugin:global-shortcut|". I use ASSERT_EQ on the size so the indexing that follows cannot run past the end.

The same rollout also needs the plugin registered with the builder, and setup_shell needs to fetch it when it loads the Quick Search state.